The generated album pages always use the photos as they are, and large camera images make the pages heavy to view on the web. Users want a 設定 menu where they can choose to build the pages from photos shrunk for the web. They also want to pick the long-edge size: 1024, 1600, 2048 or 2560 pixels.

Today makemoto calls engine::generate with only the album and the Label1 folder text. No user setting reaches generation, and the menu bar holds only ファイル and ソフト情報. The main window header needs three things. It needs handlers for the new checkable webphoto item and for the websize group, which receives the chosen QAction. It needs a connectSettings step, called from the constructor next to the other connect steps. It needs a const generationOptions that turns the menu state into an engine::Options for makemoto to pass through. A forward declaration of engine::Options in the header is enough, so I don't have to pull the engine header in here. Its definition, the Options parameter on generate and the actual resizing have to land in the engine.

The sizes live in an exclusive QActionGroup, and each size action carries its edge length in its data. This way generationOptions reads the edge from the checked action and doesn't have to parse its text. 1600 starts checked, so an edge is always chosen. Whether the choice should also be saved with the album or the safety copy still needs a look. For now the layout test should pin the five new action names and the menu bar order ファイル, ソフト情報, 設定. A further test should check that the chosen size and the checkbox reach the options.